The test push source only behaves like a file-style source: it delivers frames while paused, so the graph's pause completes once the renderer receives a sample. We cannot test how the graph treats a live capture source. A live source sends nothing while paused and reports that the pause cannot cue. That needs test coverage: the graph should report the source's answer while paused and still run and render once started.

Today TestPushSource runs the inherited PushPin streaming loop, which fills and delivers samples whenever the thread is active, paused included. Its GetState is also PushSource's. So a capture graph built on it always looks like a cueing source, and we never exercise the case where Pause never completes. I want a setting, off by default so existing tests keep their behaviour, that makes the source act like a camera. In that mode the filter's GetState returns VFW_S_CANT_CUE when the underlying call succeeds and the state is Paused. I think this belongs in a GetState override on the test filter rather than in PushSource, because only the test needs this behaviour.

The pin also needs its own DoBufferProcessingLoop for live mode. It still handles requests: Stop or Exit leave with S_FALSE, and any other command gets Reply(S_OK). While the filter is not running it waits on the command event instead of delivering. Once running it gets a buffer, fills it, delivers it, and sleeps briefly so it keeps a camera's pace. A failed buffer fetch means a short sleep and a retry. A fill or a delivery that is not S_OK ends the loop. The test should pin down these steps in order:
- pause the graph;
- expect VFW_S_CANT_CUE, State_Paused and nothing rendered;
- run, and wait for a rendered sample;
- expect State_Running with S_OK;
- stop cleanly.